When I choose Check from the menu and pieces are out of place, Check lays the misplaced pieces in rows that can reach far past the window's edges. The scroll bars don't grow to cover them, so some of those pieces can't be scrolled to at all. After Check, every piece should be reachable by scrolling, just as after a resize. Also, pressing scroll keys while there is no scroll room should not cause a jump later.

Today CMD_CHECK calls CheckPieces directly. CheckPieces moves the misplaced pieces but never measures the scroll room again. The bars keep the extent they had before, so rows laid aside beyond it stay out of reach. The fix is a small menu-level wrapper in the check header. It takes the TableView, the ScrollBars and the ShellInput, calls CheckPieces, and, only when it reports a nonzero error count, calls RecomputeScrollRoom with CurrentClient(view), the same as a resize would. It then calls UpdateScrollBars with the cursor from shell for the hover test. I don't fold this into CheckPieces itself because it has other callers that don't hold the bars. The header's opening comment has to admit that this path also writes the TableView.

Separately, UpdateAxis resets axis.scroll only inside the viewOffset != 0 branch. That means a key pressed while no bar exists can leave a stale scroll value that makes the view jump once a bar appears, so the reset should happen whenever the bar is absent. For tests, I want one that scrambles a 20-column game, runs the new command, then sweeps from each corner in small steps and asserts every piece's centre comes within half a window. I want another that shows scroll keys leave scrollX and scrollY at 0 without room, and that shrinking the window keeps the view offsets at 0.